Persisted settings and process state still pass raw integers around: consent status as 0/1/2, EULA status as 1, and main-screen state as 0/1/2. Callers compare against bare numbers that are easy to misread or mistype. These values should be named states so the navigation and menu logic reads plainly and the compiler catches mix-ups.

Right now `ScreenNavigator::screenAfterUpdateStep` takes a `std::int64_t consentStatus` and sends the user to the consent screen when it equals 0. `leaveUpdateStep` reads `PersistedSettings::getCheckPrivacyStatus()` and starts the Bluetooth status timer only when the value is not 0. The meaning of 0 lives only in a header comment ("while consent is unanswered"). Elsewhere, 2 means declined, and the menu's `isEnabled` checks screen state against 1 and 2. I am giving these values named states: consent becomes a `Consent` value from PersistedSettings, and main-screen state becomes a `MainScreen` value from ProcessState. That way a stray integer, or a consent value passed where a screen state is expected, fails to compile.

I am adding named states rather than named integer constants, because constants would still let any number through. The navigator header then includes PersistedSettings and drops `<cstdint>`. The logic stays the same: unanswered consent gives the consent screen, otherwise Mode or the pairing guide, and the timer starts whenever consent is answered. The menu's "state is 1 or 2" becomes "not firstRun", which holds only if `MainScreen` has exactly those three values, so I need to check that. The tests should compare against `Consent::declined` and `MainScreen::firstRun`, and they should assert that EULA status is true.